On the K-2 assets schedule, line 6a (Apportion) only covers categories that have a line 1 average-value figure. A category with only excluded assets, such as RBT GEN(FR with 15 excluded, gets no line 6a value. Its negative apportionment is lost, and the line 6a total is overstated. Every category with a figure on any contributing line should be figured.

Right now TclcK2Assets::Calculate collects the categories for line 6a by walking the table rows. It keeps a category only when the row's LineID is AvgValue. Line 6a is line 1 less lines 3, 4 and 5, so it draws on AvgValue, Assets10e, Assets10T and Excluded. A category that appears only on one of the subtracted lines is skipped entirely. Its result should be a negative number, and its share of ApportionCatTot goes missing.

The fix is to widen the filter to a fixed set of source line IDs and keep the same dedup. I am not adding a separate pass for each line. The per-category computation in the loop below should already treat a missing AvgValue as zero, but I still need to check how it handles an empty AvgValue cell. The test should put an Excluded figure of 15 on RBT GEN(FR with no AvgValue. It should then expect that category's Apportion to be -15 and ApportionCatTot to drop from 1300 to 1285.